The thread-scaling report prints a "serial share" estimate to three decimals. On a shared machine that precision is noise, and when the measured ratio comes in a bit below the ideal the estimate goes negative, which makes no sense. The value should read as a sensible, stable figure.

Right now ReportThreads computes the serial share as (ratio * t.all - 1.0) / (t.all - 1), an Amdahl-style inverse of the wall-time ratio, and prints it with three decimals. Only when t.all > 1 does it print, so the zero-denominator case is already excluded. The ratio is many.wall over one.wall, and on a loaded or shared box it moves by a few hundredths between runs. That makes the third decimal meaningless. Whenever ratio * t.all falls below 1 (superlinear speedup from noise or cache effects), the estimate also goes negative.

I'll clamp it from below with std::max(0.0, ...) and print it at two decimals. I'll add a short comment saying why, so nobody restores the extra precision later. std::max needs <algorithm>, which is probably already included, but I should check. I am not clamping the top end. A ratio above 1 means the many-thread run was slower, and an estimate over 1 is a useful signal there. A check should confirm that a ratio below 1/t.all prints 0.00.